When a request's bounded wait for the database write lock runs out, the context only reports a generic "deadline exceeded". Callers can't tell that apart from an ordinary timeout. We want such a deadline to report its own meaning, such as "database is locked", and contexts derived from it to report the same.

Right now Context::Err returns the stored cancellation error if one is set. Otherwise, once steady_clock::now() reaches the deadline, it returns DeadlineExceeded(). State holds only the deadline time, so nothing records why that bound exists. Write handlers are moving to a request-scoped WriteContext in place of base::Context(). When their wait for the lock ends, the error should say "database is locked", not "too late". I'll add an overload WithDeadline(parent, deadline, cause) and a deadline_err field in State, where empty means DeadlineExceeded(). I'm not wrapping the error at each call site, because the cause has to travel with the deadline itself.

WithCancel copies the parent's deadline, so it must copy deadline_err too. WithDeadline replaces the cause only when it tightens the deadline. A later or equal deadline keeps the inherited time and cause. A sooner one with no cause reports DeadlineExceeded. Cancellation still takes precedence, because err is checked first. The test should pin down bound, child and later reporting the cause, sooner reporting DeadlineExceeded, and cancelled reporting Canceled.